The VantrelManager tests leak state between cases and lean on shared TCP helpers that don't say what they simulate. A reply queued for one case can still be served in the next. One test resets the scripted HTTP double by assigning a fresh instance over it, and even queues a failure it then throws away. The port tests should state their scenario directly: another program holds the proxy port on every interface, and after exit nothing answers on loopback. Each case should start clean, so that a failure points at the manager and not at leftovers from earlier cases.

The table-driven tests loop over cases against one `ScriptedHttpClient`. That double's `next()` only pops the front entry while more than one remains, so the last scripted response is sticky. In `StatusMessageDecidesIconAndToolTip`, each case pushes its reply onto a queue that still holds the previous case's reply. That earlier reply is served first, so a case can pass or fail on its neighbour's data. `FailuresEndWithTheirOwnNotificationAndNoRetry` handles this by assigning `*http = test::ScriptedHttpClient()` at the end of each iteration. `RefreshRebuildsTheConnectionSilently` does the same, with a stray `pushFailure("down")` before the assignment that is simply discarded.

Replacing the object by assignment is the wrong tool. The double guards its state with a mutex, and the manager under test probably holds on to the same instance, so swapping the whole object is heavier than needed and hides the intent. I want an explicit `reset()` on the double that clears both the script and the recorded requests under its lock. Each case then starts with an empty queue and a zero request count. In the status loop I call it before pushing. In the failures loop I call it right after `SetUp()` and before arranging. In the refresh test, one reset followed by the single intended `pushFailure` replaces the three-line dance. The `before` subtraction on `requestCount()` stays, so the download-count check still holds even if setup issues requests of its own.

The failures table's `arrange` lambdas currently take the whole fixture and reach into `t.settings` and `t.http`. Since `SetUp()` runs again inside the loop, binding to the fixture object makes it less clear which instances a case mutates. Passing `VlxSettings&` and `ScriptedHttpClient&` explicitly, dereferenced from the fixture after reset, keeps each case limited to the two things it actually configures.

For the port tests I'm dropping `test::listenOnLoopbackAndAny` and `test::canConnect` here in favour of two small local helpers. A `PortBlocker` opens a TCP socket, binds it to `INADDR_ANY` on the given port and listens, which is how an unrelated program would occupy the proxy port. It owns the socket through `platform::FileDescriptor`, so the port is released when the blocker leaves scope. `acceptsConnections` tries a plain connect to `INADDR_LOOPBACK` and reports whether it succeeded. That is exactly the question the exit test asks. Keeping these next to the tests makes the scenario readable in place. Whether the shared helpers in the TcpPorts support header are still used elsewhere needs a look before anyone touches them.

Edge cases: if `bind` or `listen` fails, for example because the port is already taken on the machine, the blocker records a non-fatal expectation failure rather than silently testing nothing. `acceptsConnections` returns false on any error, including socket creation failure, so the exit test checks "nothing answers" and not "a socket was refused for a specific reason". Both use `SOCK_CLOEXEC` so descriptors don't leak into child processes the manager may spawn. Both need the `netinet/in.h` and `sys/socket.h` headers.

What the tests should pin down is unchanged in substance. `PortInUseFailsAtOnceAfterOneDownload` still expects `disconnected` with an externally held port. The exit test still expects the server to be gone from loopback. The table tests must now be independent of case order, each seeing only the responses it scripted and counting only its own downloads.